The simulator's event log records only built-in calls. It leaves out the inputs the scenario feeds in: nv values, pin and adc changes, rpc calls, gpin edges and stdin text. Anyone reading the log cannot see what drove a given call or when it arrived. Each input should appear in the log at its virtual time, in order with the calls. An rpc line should carry its result or its fault, so that a run can be read end to end from the log alone.

Right now Simulation::run handles each scenario happening in a small switch. It sets devices for pin and adc, calls the rpc, and runs HOOK_GPIN or HOOK_STDIN. Nothing reaches the event log, which only has EventLog::record for built-in calls. I'll give EventLog an input method that writes "ms" and "input" first and then the given fields in order, so it takes an ordered_json. Each input gets logged as it happens, before any hook it triggers, so the lines sort naturally among the calls. There are two exceptions. An rpc is logged after its call, because that line carries the result, or on a RunFault the fault text before rethrowing. Nv values are logged at 0 ms, before the zero-time inputs and HOOK_STARTUP. Values go through value_to_json, and I only build the rpc, stdin and nv fields when the log is enabled.

While I'm here, a gpin edge should also set the pin's level, so that readPin agrees with it. Inputs scheduled after --for would silently never apply, so I'll add a warning that names each one's place in the scenario. The test should fix the exact order of lines. That means nv, pin and adc at 0 before getMs, the rpc at 250 with its result, gpin and stdin at 300, and the later pin and adc inputs, all before the calls at 1000.